While a recording streams from the adapter, the status text gives no hint that frames of the stream were lost. It looks the same as a clean recording. The user should see, during recording, how many frames went missing, so that gaps in the data are not a surprise later.

Today zustandsTexte builds the zustand and bedingung texts from AufnahmeZustand and the current time. It covers recording versus not recording and the remaining stop time, and nothing in it knows about loss in the stream. The data window now fills a lost-frame count into the state it passes in, taken from the receiver's loss tally. So the text function only needs to show that count while TAVRO_Recording is true and the count is above zero.

I'll rename the existing body to an internal helper, zustandUndBedingung, in an anonymous namespace, and make zustandsTexte a thin wrapper. The wrapper appends ", " plus LadeText(890) with the count substituted to t.zustand. That keeps the long branching logic untouched and puts the new suffix in one place, instead of threading it through every recording branch. Text 890 has to exist in the language tables and needs a %1 placeholder. Tests should check three cases: no suffix when the count is zero, no suffix when not recording even if the count is nonzero, and the suffix with the number when recording and loss is present. The bedingung text should stay unchanged in all three.